The artwork header and its sibling sources are formatted by hand and inconsistently. Some trailing comments are aligned with extra spaces, and some declarations wrap well before they need to, while other lines run past the width we use. We want the whole set brought into one consistent formatter style so that diffs stay small and reviews stay readable. Nothing may change in behaviour.

Right now the Theme struct pads its trailing member comments into a column with runs of spaces. The addNoise declaration breaks after `seed` even though it fits on one line. In the related drawing sources the wrapping is inconsistent. Short helpers such as fillDisc are spread over four lines. Some ColourGradient constructions and the jmin/AffineTransform expressions in the knob drawing run past the column limit. The nested conditional that picks the LED colour sits on one long line. The cause is simply that no single formatter configuration has been applied. Everything here is layout. No token, argument or default value changes.

The answer is to run the project's formatter over the artwork files rather than fix each line by hand. Hand edits would drift again. The formatter collapses the single-comment alignment to one space, joins signatures that fit, and rewraps the long lines. The header declaration of addNoise has to match its definition in the other source, so both take the joined form together. Afterwards I need to check that the build still compiles and that the rendered images are unchanged. Comparing output pixel for pixel before and after would confirm that.